The main window asks every monitored drive for its free and total space, and for its volume name, right on the UI thread, both when the tiles are built and on every refresh. A drive that is slow to answer (a network share whose server has gone, a sleeping disk, a CD spinning up) freezes the whole window until it answers. Drive measuring should no longer block the window. Tiles should appear at once, unmeasured, and fill in as each drive answers. A slow drive should only delay its own tile.

Right now TileGrid holds a DriveQueries reference. Build calls Refresh for each new tile, which calls FreeBytes and TotalBytes synchronously, and Build also asks VolumeName on the spot. RefreshAll loops Refresh over every tile. All of this runs on whatever thread calls it, which is the window's thread, so any blocking query stalls painting and input. The grid mixes two jobs: asking the drives and showing the figures. I want it to keep only the showing.

The querying moves to a DriveWorker thread that takes a list of DriveJob and hands back DriveAnswer records. TileGrid then loses drives_. Build paints each tile through ShowFigures(tile, -1, -1), which gives the outline-only state that ComputeTileFigures already handles for unmeasured drives. Build also stores the settings root on the tile so a later round can ask for the volume name. Jobs(volumeNames) describes a round in tile order, and it includes the root only when names are wanted, which is the first round. Apply takes one answer, ignores a tile index outside 0..Count()-1, shows the figures, and sets the volume label only when a name came back. I drop Refresh and RefreshAll rather than keep a synchronous path, because that path would invite the same freeze again. The window has to change with this: the services hold a shared_ptr to DriveQueries so the worker can outlive the window, answers are posted as a window message, and the window waits briefly at startup so fast drives show measured on the first paint.

Tests should check that Build leaves tiles unmeasured with no volume text. Jobs should carry roots only when asked. Apply should ignore out-of-range tiles, leave the volume label alone when the answer has none, and show the same figures that ComputeTileFigures gives for the bytes.